A trailing ID3v2 footer whose size reaches back past the end of the leading tags is still taken as a tag, as long as it fits within the file. The end of the audio then depends on how large the tags at the start are. A tag writer that grows or shrinks the leading tag can change how many frames the file seems to have. Such a footer should count as no tag at all. The frame count of a file should be the same whatever the size of the tags before the audio, so that rewriting those tags never changes the audio.

Today ReadMpegInfo calls AudioEnd before it calls SkipId3v2. AudioEnd keeps taking tags off the end of the file while TrailingTagSize finds one, and it stops only when a tag is larger than everything left before it (tag > end). So a "3DI" footer that claims the whole audio and a bit more is refused when the file has no leading tag. Once a large enough ID3v2 tag sits in front, the same footer fits inside the file and is accepted. The end then moves into, or before, the leading tag, and the frames found change with the size of a tag that has nothing to do with the audio.

The fix is to have AudioEnd take the start, the point where the leading tags end, and to refuse any trailing tag larger than end - start. That means SkipId3v2 has to run first in ReadMpegInfo. I could instead clamp end to start after the loop, but that would still count a bogus tag and return an empty stream. Treating the claim as no tag keeps the decision independent of what comes before. The probe for a tag reader or writer must agree with ReadMpegInfo, so it uses the same order. HasMpegAudio and BeginsWithId3v2 give way to a FirstMpegFrame that returns where the first frame starts. A writer needs that offset to know which bytes it must leave alone, and the MP3 item's tag code, which moves elsewhere, will call it. The existing test that refused a frameless large file through HasMpegAudio now checks that FirstMpegFrame has no value.

The new test builds a short lame-encoded sine and adds a footer sized to the audio, so the tag it claims would cover the audio plus the ten-byte footer header. It first checks the stream has more than ten frames. It then puts leading tags of size 0, 100, exactly the audio size and five times the audio size in front, and expects the same frame count each time. The last three are the cases the old bound let through.